At the end of a processing run, the generated test-case file is read and parsed twice: once for the printed run summary and once for the CI results. This is wasted work. It could also let the summary and CI report disagree if the file changes between reads. Read it once and use the result for both.

Right now `Process` calls `run_summary::TestCasesIn(run_dir / dynamic_checks::GENERATED_FILE)` inline twice. One call is in the argument to `run_summary::TestsLine` inside `run_summary::Print`. The other builds the `.test_cases` field passed to `PublishCiResults`. Each call probably opens and parses the JSON file again. That duplication means redundant I/O, and in principle the terminal summary and the CI report can be built from different snapshots.

I'll hoist the call into one local `const std::vector<ordered_json> test_cases` right after "Process complete." is printed, and pass it to both consumers. Both already accept the value in the same form, so no signatures change. I keep the read after the progress display finishes, so the ordering relative to output stays as it is. There is one edge case: if the file is missing or empty, both consumers now get the same result, whatever `TestCasesIn` yields. A test should check that the summary's test count and the published CI test cases come from identical data.